When a player character's own walk ends in an arrival event that switches the player, the old character is destroyed while its controller's update is still running, and a screen control is destroyed while its own input step still runs. Objects replaced from inside their own code should stay alive until the end of the frame, yet scripts should lose all access to them at once.

The file I am touching is the test fixture for the system output natives. Its destructor clears `world.scene` and `g_marks`. Its script declares callsites only for `test__Mark` and `cSystem__CreateCharacter`, with the functions `here`, `pc_hero` and `pc_nobody`. Replaced characters and controls will no longer be deleted on the spot; they will go on a retired list that the engine empties at the frame's safe point. I need a test where the player's controller runs an arrival event that calls `cSystem__SetPlayerCharacter`. So the script needs a `setpc` callsite for that native and a `swap` function that pushes "hero" and calls it. The test can then point `SetArrivalEvent` at "swap" and call `Update()` on the old player's controller.

The fixture also has to clean up. A test that retires an object and never reaches the safe point would leak it. Worse, a later test could find a retired character that still points at a scene from an earlier test. So the destructor empties the retired list first, while the scene is still set. I do this in the destructor rather than in each test, so a failing assertion still gets cleaned up. The test should pin down five things. A different, visible player results. The old handle no longer resolves. Exactly one object is waiting on the list. Emptying the list brings the count to zero.